The user tag field in the save settings widget is sized without regard to what it holds. A realistic long tag, in capitals with digits and hyphens, probably gets clipped or scrolls. The field should be wide enough to show the longest tag it accepts.

Today the constructor caps editUserTag at userTagFieldSize - 1 characters with setMaxLength and does nothing about its width. The width then comes from the layout or the style default. A full tag likely doesn't fit, and the user can't read back what they typed before saving. I want the field to reserve room for a representative worst case. Tags are written in capitals, digits and hyphens, which are wider than lowercase text, so measuring a run of generic characters up to the max length would give the wrong size. I'll use a sample string, "MOSCOW-ROOF-BASE-STATION-01-RK2", keep it as a named constant with a comment explaining its form, and pass it to the shared reserveWidthFor helper from fieldwidth.h, as other fields probably already do.

The same string also needs to go into the namedValues table elsewhere, keyed by "^editUserTag$". That table matches widget names by regex and seems to drive some check of field widths. The two copies have to stay identical. I still need to check that the sample is no longer than userTagFieldSize - 1, otherwise the field reserves space the user can never fill. A test should show that editUserTag is at least as wide as that string in the field's font.